The status line's bracketed display mode at column 46 shows "(NGR)" for any graphics mode the door doesn't recognise. A drop file such as DORINFO can carry any number, like 3, -1 or 1.5, and then the screen claims no-graphics. An unknown mode should show empty brackets instead.

Today DrawStatusLine picks the mode name with a chained conditional on door.graphicsMode: 2 gives "AVT", 1 gives "GR", and everything else falls through to "NGR". Because graphicsMode is a float filled from whatever the drop file said, a DORINFO holding 3, a negative number or a fraction gets labelled NGR. That misreports the caller's mode. I'll make 0 map explicitly to "NGR" and let anything else map to an empty name, so the brackets print as "()". I'm not clamping or rounding the value, because the status line should report what the door actually holds, not guess at it.

The test should cover 0, 1, 2, 3, -1 and 1.5. It checks row 24 from column 46 for seven characters. To do that it clears the row first, so no text left over from a longer earlier mode hides a short one. Each shorter name must be followed by blanks out to that width.